The TCP source opens its listening socket with a long hand-written loop: it resolves the host, tries each address, sets the socket options, binds, listens, and reports the address it bound to. Other parts of the program that listen on a TCP port need the same steps, and keeping several copies risks them drifting apart in error text, socket options or address handling. I want the TCP source to open its listener through one shared implementation. Its behaviour and error messages should stay as they are, including the receive buffer being applied before listening so that accepted connections inherit it.

Today `TcpSource::listen` calls `getaddrinfo` with `AF_UNSPEC`, `SOCK_STREAM` and `AI_PASSIVE | AI_NUMERICSERV`. It walks the results and, for each one, opens a non-blocking close-on-exec socket and sets `SO_REUSEADDR`. When `receive_buffer` is non-zero it also sets `SO_RCVBUF`, then binds and listens with `listen_backlog()`. On the first success it calls `getsockname` and builds the source from `describe(bound, len)`. A resolve failure gives "cannot resolve host: …". If no address works, the error is "cannot listen on host:port: " followed by the last `strerror`.

I want the source to call the shared helper `tivren::common::listen_tcp` with the host, the port, the backlog and the receive buffer cast to `int`. The helper hands back a descriptor, an error string, and the bound address with its length. The source then only has to check `fd.valid()`, move the error into `result.error` on failure, and otherwise pass the descriptor and `describe(listening.bound, listening.bound_length)` to the constructor. I keep the wrapper here rather than folding all of `listen` into the helper. Building a `TcpSource` needs the session and the idle timeout, and those are this file's concern. `describe` also stays local.

I still need to check that the helper does everything the old loop did. It should set `SO_RCVBUF` before `listen`, and skip it when the size is 0, because the old code guarded with `> 0`. It should keep `SOCK_NONBLOCK | SOCK_CLOEXEC` and `SO_REUSEADDR`, and fall through to the next address after a failed bind. Its error text should match the two old messages, since users and possibly tests see them. Casting `std::size_t` to `int` is unchanged from before. Once the loop is gone, some includes here such as `<netdb.h>` may no longer be needed, depending on what `describe` uses, so I should check them.

A test should listen on port 0 and confirm that the described address carries the real port the kernel chose. It should check that an unresolvable host gives a "cannot resolve" error with no source. It should also check that a requested receive buffer is visible on an accepted connection.